The Files interface is gaining two operations: reading an entry's owner and reparse attributes without following links, and enabling the restore privilege. The fault-injecting test double has to support both, and tests must be able to inject failures into them. Tests also need a way to change a file between two reads of it, the way another process could, so that code reacting to such races can be exercised.

FaultyFiles wraps an inner Files. It counts each call per FileOperation and fires faults that were queued with FailOn. The interface now declares ReadOwner and EnableRestorePrivilege, so this header has to override both, or the class stops compiling. I am giving each one a FileOperation value, kReadOwner and kEnableRestorePrivilege, so FailOn and Calls work on them like on every other operation. The operation count in the source is computed from the last enumerator, so it has to move to kEnableRestorePrivilege. OperationName also needs a message for each new value. EnableRestorePrivilege takes no path, so it enters the fault machinery with an empty string.

For the race, I am adding BeforeOpenForReading, which takes a std::function that receives the path and the call's number. That needs the functional include. The hook runs after the fault check and before the inner open. I copy the hook and the call count while holding the mutex, then call it with the lock released, so the hook itself can use the file system. A test should show that the hook sees call numbers starting at 1, that it can swap the file's contents before a second read, and that faults still fire on the new operations.